The Huffman string decoder is much slower than it should be on input that mixes short and long codes. The fast path that emits two short symbols per lookup only runs at the start of each refill of the bit accumulator. Once it meets a single longer code, or when a refill lands in the middle of a code, the rest of that chunk is decoded one octet at a time. Ordinary header text with a few rare characters therefore loses most of the speedup. I want the fast path used whenever the decoder is at a code boundary. Output and error handling must stay exactly as they are.

Today huffman_decode_to refills a 64-bit accumulator from whole input words and then runs two loops in sequence. The first runs only if table is the root, kHuffmanDecode[0], at that moment. It looks up kMulti with the top kMultiBits bits and writes one or two symbols per step. It stops when fewer than kMultiBits bits remain or the entry is zero, which means the next code does not fit the pair table. The second loop then walks the octet-indexed tables until fewer than eight bits remain.

The trouble is that the first loop is never re-entered within the same refill. A zero entry usually means one code longer than the pair table covers. After that code the decoder is back at the root, but every remaining code in the chunk still takes the slow path. The same happens when the refill arrives while a long code is half read: table is not the root, so the pair path is skipped for that whole chunk. On text with an occasional rare byte, most of each chunk ends up decoded octet by octet.

My plan is to merge the two loops into one that runs while bits >= 8. At each step, if table is the root and bits >= kMultiBits, it tries the kMulti entry. When that entry is non-zero it writes the pair, consumes the bits and continues. Otherwise it falls through to a single octet-table step. After a long code finishes, table returns to the root and the very next iteration tries the pair table again. I considered simply looping back to the pair loop after each long code. That still needs a check for the root table at the same place and keeps two nested loops with the same exit condition, so a single loop with an inner test is simpler.

The octet-table step is now written out twice, once in the bulk loop and once in the tail loop that feeds single bytes. The two copies already differ slightly: one reads the symbol as e & 0x1FF before the EOS check, the other casts e directly. I will move this step into a small inline helper. It takes the entry and updates acc, bits, table and the write pointer by reference, and it returns false on EOS so both callers return nullptr as before. The bits consumed and the character written are the same as in both current copies, so behaviour does not change.

The invariants need care. The pair path still writes both octets unconditionally, which relies on the output having room for two octets per input octet, and it is still guarded by bits >= kMultiBits, so the lookup never reads bits that are not there. The octet step still requires at least eight bits, and EOS inside a string is still rejected. The short-tail handling after the loops, for fewer than eight bits and padding, stays as it is. Callers probably size the output buffer from this two-per-octet rule, and I will confirm that this still holds.

Tests should decode strings that interleave short codes with long ones at many offsets, including long codes that straddle a refill boundary, and compare the output with a reference decoder. Strings of only short codes and only long codes should also pass. An embedded EOS must still yield nullptr, and the returned end pointer must match the decoded length exactly.